The batch tool always reports every row with the calculator's default test: alpha .05, bounds of −bound and +bound in raw units, the pooled standard error, and an equivalence hypothesis. Anyone who needs a different alpha, asymmetric bounds, bounds given in d, Welch's test or a minimal-effect test has to go back to the window one study at a time. The tool should read these choices per row from optional input columns. Empty or absent should mean the calculator's default. A setting that cannot be used should produce a clear message for that row. The report should show the bounds actually used and the minimal-effect p-value.

Right now `RowAnalysis::analyse` calls `report::makeReport(record)` with no settings. `reportTexts` then fills sixteen report columns per design. The interval columns are tied to fixed levels: the names say 90 and 95 in the column table. The report never shows the bounds it tested against, only their standardised forms `boundDLow`/`boundDHigh`. So the defaults are built into both the call and the output layout. Per-row settings need three things: input columns that carry them, a way to turn texts into a `settings::TestSettings`, and report columns that stay meaningful whatever alpha is.

For the columns, the settings get their own array, `settingsColumns`, with named indices. The layout finds them, and the driver fills `RowTexts::settings`. The three numeric ones (alpha, lower, upper) go through the same `NumberColumns` reading as the box numbers, so decimal-point handling matches. In this file, `settingsOf` converts the texts with `textToNumber`, the way the calculator reads a box, so "0.025" means the same in every column. I wrap that in a try/catch returning an optional instead of letting the exception escape. The word columns accept exactly two words or empty. Anything else gets a sentence naming the column and the allowed words, built from `settingsColumns[column]` so the name matches the header.

For edge cases: lower and upper must be given together, or neither, in which case the report uses −bound and +bound. One without the other is an error, not a silent default. Range checks like 0 < alpha < 0.5 belong to `settings::check`, not here, so the window and the batch tool agree. I call it and turn a `SettingsError` into its `description()`. `makeReport` may still throw a `SettingsError` for a combination that only the record reveals, perhaps Welch with a matched design. So I catch that too, clear any report columns already partly written, and report it the same way.

I considered failing the whole run on a bad setting, and rejected it. The rest of the tool treats bad rows as messages, and the exit status already distinguishes "some rows have a message". So a settings problem is appended to `texts_[0]` (after a newline if there is already a message) and sets `endedWithResults_` false. The boxes stay as the window fills them; only the report is withheld. That fits the header comment: settings never change a box.

The output grows from sixteen to nineteen columns per design. `p_met` is filled only when the hypothesis is minimal_effect and stays empty otherwise, so it doesn't look like a real value under equivalence. `lower` and `upper` show the raw bounds actually used, read from `boundLow`/`boundHigh`, which are plain doubles. That needs a `bound` helper beside `fromTest`. The interval columns are renamed `ci_tost_*` and `ci_test_*` because their levels now follow alpha. That is a visible rename for existing users, so the usage footer and the man page need updating. Any golden output files will change too.

Tests should cover: an absent settings column matching the old numbers; a custom alpha moving the intervals; lower without upper giving the pairing message; a bad word giving the column-named sentence; an out-of-range alpha producing `check`'s sentence with the boxes still filled and exit status 1; `p_met` appearing only for minimal_effect; and, for a matched row, the `makeReport` throw path leaving every report column empty.